Importing glTF models that come from a real editor such as Blender loses too much. Object names give way to mesh-data names. Pictures stored inside the file, or kept as .png or .jpg, are dropped. Names that carry the editor's ".001" suffix are kept as they are. Skinned meshes do not come out in their bind pose. Values of the wrong type vanish without a word, or are cut to a different and wrong value. A shelf exported by propbridge, edited in Blender and imported again should keep every object and texture name. The import should also explain anything it had to ignore.

Today the importer's run loads the model through loadGltfModel. It then refuses any required extension that is not in a fixed list of three: MSFT_texture_dds, KHR_mesh_quantization and KHR_materials_unlit. Nothing else is reported. tinygltf drops or coerces values of the wrong type before the importer sees them. In the JSON case, an index of 4294967296 is cut to 0, which silently points a material at another material's texture. gltfMeshInstances yields each drawn mesh with its world transform but no skin. A skinned mesh is therefore placed by the node that draws it, and the glTF rules say that node's transform should be ignored.

I want the loader to hand back a list of what it removed, and the importer to print each entry as "Warning : ..." and carry on. A value the file cannot do without, such as an accessor's count of -4, should stop the import with the accessor named. I prefer this to failing the whole model on every schema break, because editors and hand edits produce small slips that should not cost the user the model. I also prefer it to silent tolerance, which hides wrong textures. The blanket list of required extensions probably goes away. Draco is the real problem, since compressed accessors have no buffer views, so it gets its own message that says to decompress first. The old test case becomes requiresDraco, and it clears every accessor's bufferView to match what Draco really produces.

For names, a group should take the node's name when the node has one ("seat" rather than "Cylinder"). A material's texture should come from its picture: an embedded one named by the image name and the MIME type's extension, or a URI's last part with %20 decoded. The name is always turned into .dds, with a Note telling the user to convert cushion.png or wood dark.jpg. A material with no picture but a name like "glass.dds.002" yields "glass.dds". Where the reelmara custom property names a texture and the picture differs, the property wins, with a note on how to switch.

For skins, gltfMeshInstances now carries the skin index and rejects one that does not exist. gltfNodeWorlds builds every node's world matrix, and it has to reject a child that is missing or reached twice. Each vertex is blended by its joints' world matrix times the inverse bind matrix. A joint index past the skin's joint count is an error naming the vertex and the joint. The skinned test works the numbers out by hand. With the drawing node at (5, 0, 0), the expected positions in game axes are (0, 0, 0), (1, 0, 0.75) and (0, 0, 0.5). Normals should point to -y, and no face should turn inward.

The test helpers need more. GltfModel needs a generic accessor, a JOINTS_0 accessor of unsigned bytes, a named material taking an optional image, an embedded picture holding a PNG signature, and ways to edit the JSON of a .gltf or .glb before writing it. Those edits are the only way to write wrongly typed values, since tinygltf will not serialise them. The test file includes TempFolder.h, probably for readFileBytes and buildFolderPath.

Last, the Blender round trip runs on fixture files under KX_BLENDER_MODELS: a .glb, a separate .gltf with its .bin and .png, and a .glb with custom properties. It should pin down several things. Groups must be "legs" and "seat", and "demo_wood_light.dds.001" must become "demo_wood_light.dds". The exact note must appear on its own line. Material bytes 16 to 19 must hold the books' colour C0 80 80 FF when settings travel. The legs' bounding box must be 0 to 1.2, 0.4 and 1.8, which shows the axes came back as they went.